The board's memory layout is described piecemeal. Record addresses, sizes, banks and service register numbers are declared as local constants in several source files, and they go under different names. The main settings address appears twice. Password status is kPasswordStatusRegister in one place and kServiceRegPasswordEntry in another. Diagnostics use bare hex like 0x2B. The banks live in the protocol header.

I want one authoritative description of where everything sits on the board, shared by every file. Then a value can't drift between copies, and reading the code tells you what each register is.

This settings header currently declares its own copy of the memory map: main settings at 0x3101 (68 bytes), extra settings at 0x5000 (60 bytes), side data at 0x4000 plus 0x100 per side, the meter phase and type tables, the restart address 0x88FFFF, the magic byte 0x55, the imitator bit, and a list of bank 2 registers. The same facts are repeated elsewhere. The fuel CLI defines kMainSettingsAddress and its own kMainSettingsBytes. The raw write command and the admin-password code each name register 0x02 themselves. Diagnostics uses kDiagReg02 and kCounterRegs. The monitor keeps the I/O bits and mass values registers. The channel header has its own record bases and stride.

I am moving all of these into one protocol memory map header. This header, the channel header and the protocol request header will include it, so every file gets the addresses through includes it already has. I am not keeping per-file aliases because they are what let the names diverge. That means callers switch to the shared names. kMainSettingsSize is a size_t, so readBlock, which takes a uint8_t count, gets a cast. Diagnostics gets a uint32_t address in its Reg struct. The channel stride is renamed kRecordRowStride. The bank constants leave the request header, and that header re-exposes them through the include.

kRecTag stays here because it describes the record format, not the memory layout. A test should check that the shared values match the old ones exactly: 0x3101/68, 0x5000/60, side data 0x4000 with 14 bytes, the register numbers, and the channel addresses of 0x2000 and 0x1000 plus 0x100 per channel. The diagnostics log should still print $22 through $27.